The logic that drains the self-posted socket notices, along with the two free functions that report and run that queue, lives in the socket endpoint's source file instead of beside the rest of the self-post queue. Draining also reaches into the endpoint's private sink and dispatch code. I want the queue code kept in one place, going through the endpoint's normal delivery path, with no change in behaviour.

Right now `SelfPosts::Run` sits in the endpoint file. It takes up to the number of entries that were queued when it started, skips any whose endpoint has gone or whose `generation` no longer matches `generation_`, and calls `Dispatch` with a lambda that invokes `sink_->OnSocketNotify` using the posted handle. It stops early when `HandlerErrorPending()` is set. `QueuedSelfPosts` and `RunSelfPostedNotices` are also defined in the endpoint file, even though they only wrap the queue. My plan is to move all three into the SelfPosts source, next to `Drop`. That file then needs the headers for the endpoint and for the handler-error check; probably that is what SocketEvents.h and ThreadPump.h provide.

I don't want the queue building its own call into the sink, so I'll add a `Deliver(int handle, int events, int error)` overload and have the existing `Deliver(events, error)` forward `handle_` to it. The handle is passed by value, so it is still fixed before the sink runs, as the old local copy was. The self-post path keeps reporting the handle stored in the entry rather than the endpoint's current one. `generation_` is still read directly, so SelfPosts probably keeps its friend access; that needs checking. Tests should cover these cases: stale and dropped entries are skipped, entries posted during a run wait for the next run, a handler error stops the drain, and the posted handle is the one reported.